Setting an object field through a path (for example obj/field: value) on an object that has a change handler can hand the handler a wrong or garbage word. The same can happen through a plain set into such a context. The first time a field is marked as set, that can allocate and move the series that holds the path or word. The handler must always receive the correct field word.

In eval_path's set branch, the code snapshots obj and v. It then calls _context::mark_set(ctx, index) and only after that builds the word for fire_on_set. It builds that word from *element when the element is a word, or from field_word otherwise. The old value is also read from value_at, and that read is a snapshot the code takes before marking. mark_set can allocate, and that can move the series the path lives in. That leaves element dangling by the time the word is copied. I plan to copy the word into a local cell_t before marking, and to set its type to TYPE_word there. That way only copies are read past the mark. I will read old after marking, straight from value_at. That matches how slot is re-fetched, and the old value is unaffected by the mark.

set_in has the same hazard. It pushes word onto the stack after mark_set, so I will copy *word into a local name beforehand and push that copy instead. The alternative of re-resolving element after marking would mean threading path offsets around, so copying is simpler. A test should set a never-before-set field through a path on an object with an on-change handler. It should force the marking to reallocate, and then check that the handler receives the right word and the right old and new values.